The decimation block passes its parameters to the vertex decimation filter, but nothing checks how values outside the filter's accepted ranges end up inside the filter. A feature angle of 200, negative increments, an error above 1, a degree of 600 or 3, an aspect ratio below 1 or above 1000, negative iteration counts, or a target above the input triangle count should each land on the nearest limit the filter supports. Nonzero flags should read as true. Out-of-range settings must give predictable, documented filter state rather than undefined behaviour, and this should be pinned by a test.

SetDecimationParameters takes a DecimationParameters struct and the input triangle count and configures a VertexDecimation filter: target reduction, feature-angle schedule, error schedule, iteration limits, aspect ratio, degree and three boolean switches. The existing tests cover TargetReductionFor at its edges and topology preservation on closed surfaces. None of them show what the filter holds once a user supplies values beyond its ranges. I need to confirm whether the filter's setters clamp on their own or whether SetDecimationParameters has to clamp before forwarding. If it is the latter, that function changes along with the test.

The limits I expect are 0 to 180 for every feature-angle quantity, 0 to 1 for the error quantities, at least 0 for maximum iterations, at least 1 for sub-iterations, 1 to 1000 for aspect ratio and 25 to 512 for degree. I want one test that pushes every field past a bound. Feature angle 200 and maximum 181 should both read 180, and an increment of -1 should read 0. An initial error of 2 and maximum error of 1.5 should both read 1, and an error increment of -0.5 should read 0. Maximum iterations of -3 should read 0, and sub-iterations of 0 should read 1. An aspect ratio of 0.5 should read 1 and a degree of 600 should read 512. A preserveEdges value of 7 should read as true, and zeros should read as false.

The test then flips to the other side of the two-sided bounds. A degree of 3 should give 25 and an aspect ratio of 2000 should give 1000. The target reduction needs checking at both ends too. A target of 40 out of 400 triangles gives 0.9. A target of 500, above the count, gives 0, which matches the existing rule that a target above the count removes nothing. Using exact equality on these values is fine because each expected result is either a clamped bound or, for 0.9, the same result as the existing TargetReductionFor cases.